When a finished download is given its final name, several things go wrong. If the row cannot be pointed at a new name after the file took one, the part files are already gone: a file is left that no row lists, and the download can never complete. A crash mid-placement leaves no way to tell at the next start whether the rename happened. Re-finishing a download whose own earlier file sits at the target yields a "(1)" copy. Picking a free name ignores targets that creations still in progress hold. Deleting files on cancel or removal can hit a final file that is not the download's. Progress at the start of a run can also count a part that ran past its segment.

Placement should be recoverable after a crash and should never orphan or clobber a file.

Today `place_final` renames the temporary file to the save path with `rename_without_replacing`. On `file_exists` it asks `unique_destination` for the next name and avoids only the save paths of other stored rows, which it gets through `other_targets`. Once the rename succeeds it removes the part files, and only then calls `update_download_target` if the name changed. That order is the core problem. If the row update fails, the parts are already deleted and the finished file sits under a name no row knows. The download cannot finalise again either. Nothing is written before the rename, so after a crash between the rename and the row update the next start has no record of where the file went.

I want the row to name the file before the parts are deleted. If `update_download_target` fails, I move the file back to the temporary name, again without replacing anything. The download is then exactly as it was, still ready to finalise, and a later run can finish it. If moving it back also fails, I attach that failure to the store error so the user learns where the file ended up. A test pins this down: a trigger makes the store refuse the new save path, the first run fails with the store's message, no "(1)" file is left, the user's own file is untouched and `ready_to_finalize` still holds. Once the trigger is dropped and the row is re-queued, the download completes at the other name.

For crash recovery I record the target and the file's identity in the store before every rename attempt. The identity is device, inode, size and mtime, taken from the temporary file, and a rename keeps it. The store needs nullable `final_path` and `final_identity` columns for this. A start-up pass can then see that a `finalizing` row's recorded file already has its final name and no parts remain, and mark the row completed. If `file_identity` fails I drop the temp file and report the errno, using EINVAL when the path exists but is not a regular file.

The same record lets me tell the download's own earlier finished file from a stranger's. When `is_own_finished_file` says the target is ours, the first attempt uses a plain `rename`, which replaces it. Any other existing file stays, and the download moves to a free name. For that I use `reserve_unique_destination` against the database rather than `unique_destination` with stored rows. That way targets still held by creations in progress, whose rows do not exist yet, are avoided too. The reservation is held until the rename lands, so no creation takes the name in between. The retry limit of 100 stays the same.

`stop_end` needs the database path because `remove_download_files` now decides whether the final file is the download's own before deleting it. Both call sites change to match. Separately, the progress counted at the start of a run should use `segment_bytes_within_plan`, so that an oversized part only counts up to its segment's end. A test with a 35000-byte first part in a 40000-byte, four-segment download should start at 10000 and never pass the size.

To test the crash windows, I add a hold that only applies when two environment variables are set. At a named point, "renamed" or "parts-removed", it creates a marker file exclusively and then sleeps forever, so a test can kill the process right there. Those tests should confirm that the next start either completes the row at the recorded name or leaves it to the normal reset.